Text drawn with no shadow offset, such as the console block or dialog pages, gets no black copy under it. Translucent text over a bright backdrop therefore looks washed out. Every text should sit on its own black shadow, placed under the glyphs when there is no offset, so it stays readable. Tests that count or inspect text requests need to expect this.

Right now ZFont::DrawText queues the black shadow copy only when shadowOffset is not zero, and then queues the text itself. Callers that pass no offset, like the console, get a single request. With a translucent colour, whatever lies under the glyphs shows through at full brightness. The fix is to queue the shadow every time. With no offset it lands under the text, with colours ZColor32(0,0,0,color.a) and (0,0,0,color2.a), so the background is darkened before the text is blended over it. I'm changing DrawText itself rather than every caller, so all text gets the same treatment. Both copies should share the one stored string, so the store cost stays the same.

Every test that reads font requests needs updating. In this console test there are now at least two requests: the shadow comes first at the same x, black with opaque alpha, and the white block comes second. The dialog test expects four requests. The timer helpers skip black requests. I'll also check that a full store still raises only one box.